The Postgres and folder station benchmarks each repeat the same configuration: the station counts 1, 4, 8 and 16, a single iteration and seconds as the unit. Keep them in one place, so the two backends cannot drift apart and stay directly comparable.

Today BM_PostgresStations and BM_FolderStations are each registered with an identical chain: Arg(1), Arg(4), Arg(8), Arg(16), then Iterations(1) and Unit(benchmark::kSecond). Both go through the shared Stations(state, postgres) body, so the only intended difference is the backend flag. Because the configuration is copied twice, someone adding a station count or changing the unit for one backend could easily forget the other. Comparing storage backends only makes sense if both run the same station counts under the same settings.

The benchmark library already offers Apply, which takes a function receiving the Benchmark pointer. So I define one StationCounts helper that loops over {1, 4, 8, 16}, adds each as an Arg, and sets Iterations(1) and kSecond once. Each registration then becomes a single Apply call. I could have used a macro or one long Args list, but Apply keeps this in plain C++ and lets me state in one comment that each count runs once for a fixed time. The Stations body and its rate counter stay as they are. The check is simple: the benchmark list and output names should match what they are now.